Both the CPU rational power and the GPU program builder decide, each in its own code, whether a negative base raised to p/q has a real root and what sign it takes. The two copies can drift apart. Plotted curves should agree with computed values on every exponent.

Today `RationalPower` works the rule out inline. It reduces q and p by their gcd and, for a negative x with an odd whole reduced q, negates the magnitude when the reduced p is odd. `OddRootSign` in the GPU code repeats the same steps with its own guards: an explicit `qv == 0` check, and no `IsWholeNumber` test on the reduced q. I want to pull the rule into a single function of (q, p) that returns 1, -1 or 0. `RationalPower` consults it only when x is negative, and `OddRootSign` keeps its tree matching and then defers to it. This is better than patching both copies, which would still leave two places to drift.

The edge cases need care. For gcd(0, 0), the reduced q is NaN, so the whole-number check gives 0. A zero q with a nonzero p reduces to 0, which is even, so that also gives 0. The test should pin these cases: a non-reduced 2/6, which reduces to an odd numerator, a negative denominator, an even reduced denominator, a zero denominator, and a fractional q.